Running cppcheck over the drop-target code and the file-dialog control produces warnings that are not real bugs, so the static-analysis run is never clean and new findings get lost in the noise. The checker says the repeated liveness checks in the drop handling and after the modal dialog are always true, but event handlers can delete the object while they run, so those checks are needed. A local name in the drag event filter also draws a warning. I want a clean cppcheck run with no change in behaviour.

In DropTarget::dropped, each handler is fired through fireEvent. The kHtmlDropped, kUrlDropped and kFilesDropped branches each check alive first, because an earlier handler may have deleted the drop target. cppcheck cannot see that a handler can clear alive, which is probably a guard that goes null when the object dies. So it reports knownConditionTrueFalse on each of those conditions. CommonDlg::showDialog has the same pattern: a QPointer named alive is checked after dialog.exec() returns. Removing these checks to please the tool would bring back use of a deleted object, so I keep them and add inline suppressions. Each suppression gets a short reason saying that a handler may delete the object.

The suppression comment has to sit on the line the checker reports. The kFilesDropped branch is currently a single line with the fireEvent call on it. I give it braces so that the condition line holds only the condition and the comment, which matches the other branches. The suppressed warning is only the known-condition one, so any other finding on those lines will still show up.

In eventFilter, the local named widget is probably flagged for shadowing another name in scope, so I rename it to watchedWidget. The guard logic does not change: it still requires window_ to be set, the watched object to be a QWidget, and that widget to be window_ itself or one of its descendants. None of this changes runtime behaviour. A useful test drops data that carries both html and urls, has the html handler delete the target, and checks that the url and files events are not fired. After that, cppcheck should run clean on both files.